If the user presses Space to capture right after a camera starts, the capture comes back empty, even though the camera has already delivered a frame. This happens because the preview has not processed that frame yet. A capture taken before the first processed frame should use the frame that arrived, waiting briefly for a camera that was just started. A camera that never sends a frame should still give an empty capture rather than hang.

CopyCutOuts works only from what the frame thread has already processed into lastFrame_. The frame thread learns of a new frame through a message that goes through the UI thread. A Space press is also handled on the UI thread, so the capture runs ahead of that message and finds lastFrame_ empty. Waiting for the message from inside the capture would deadlock, because the UI thread is the one busy. So when lastFrame_ is empty, I'll ask the source itself to wait a bounded time for a frame. If one arrives, I'll run ProcessFrame directly, then carry on as before.

This needs a WaitForFrame on IGrabData, backed by a condition variable in CGrabDataFilter and CTcpRemoteData, plus one in the test's HeldSource that just returns true. The wait holds sourceLock_ and must be bounded, so I'm setting kFirstFrameWait to 2000 ms. With no primary_ source, nothing is waited for. Tests should cover three cases: a frame fed while events aren't handled is captured, a capture started before the feed gets the frame, and a silent camera gives an empty capture with nothing processed.